A page that is just one column of text lines gets left unordered once the lines outnumber the overlapping-pairs limit, even though their reading order is obvious. Lines that plainly belong to one paragraph should be read top to bottom, without counting toward that limit.

The ordering currently treats every box on its own. Fifty stacked lines make 1225 overlapping pairs, 24.5 per box, so `order_boxes_within` gives up at a limit of 24 and orders only at 25. Lines of text are the most common input, so this bails out on ordinary pages. I don't want to raise the limit, because it guards against messy pages with many pairs. Instead, lines that clearly follow one another should chain into blocks before deskewing. A line needs to be at least eight times as wide as tall. Neighbours must share most of their width, sit within a small gap or overlap, and be of similar height. Each block is then ordered by its outline and read from its top line down. A share setting (`block_share`) decides when chaining applies. The fuzz inputs and the page generator should cover it, including heights and gaps right at the chaining limits and zero-height rules. How block members map back to the original indices still needs a careful look.

The existing limit test must keep exercising the pair count. So its boxes become 60 wide, six times their height, which is below the line threshold and so never chained. I then widen the same boxes to 300. Even with a limit of 0, ordering must now succeed and return indices 0 through 49 in order, because the column forms one block with no pairs.